Today the view direction changes only while the look control is held, so there is no way to turn left or right from the keyboard. Holding the left or right arrow keys should turn the view steadily, so that keyboard-only players can move about the map.

At present, UpdateViewAngles returns at once when input.look is false. Only a look gesture sets yaw and pitch, and it sets them absolutely from lookX and lookY. The input side now fills a turn value of -1, 0 or +1 from the arrow keys, and the view code has to act on it. Turning is relative, unlike look. So when look is not active and turn is nonzero, I add turn times TurnDegreesPerFrame to yaw each frame and leave pitch alone. When look is active, the absolute mapping still wins.

A held key keeps adding, and over a long session yaw would grow until float precision suffers. I wrap it back into [0, 360) after each step. A single add or subtract is enough because one step is small. I still need to check that TurnDegreesPerFrame is defined where this file can see it. A test should cover these cases: holding right past 360 wraps to near 0, holding left from 0 lands just below 360, and turn = 0 leaves yaw untouched.